Three places each build the "Action %1 was not executed, sorry." notification on their own. They are the restore path for a program that ended while Quillet was not running, the scheduler's own missed run, and the view controller's failsafe. Several files also keep their own copies of "is this day selected" and "is every day selected". These copies can drift, so one path could word the missed-run message differently, or disagree on what "every day" means. Each question should have one shared answer, with no change in behaviour for users.

In this file, reportMissedProgramEnd builds the missed-run message itself by calling QCoreApplication::translate with the "SchedulerViewController" context and the "Notification" disambiguation. RestoreOffer::describe checks whether a daily timer runs on all days through a local everyDay. That helper walks allTimerDays with std::all_of and treats a day that is missing from the map as not selected. The view controller and SchedulerController::miss repeat the same translate call, and the view controller has its own isOn and everyDay over a week array. That is two or three definitions of one fact, and any fix to one of them would have to be copied by hand to the others.

I'll give SchedulerController a static missedRunText(actionName) and keep the exact source string, context and comment, so existing translations still match. The restore path will call it with action.displayName(). The day checks move next to defaultTimerDays as isSelected and isEveryDay. The rule "a missing day is not selected" sits in one place there, and the local everyDay goes away, together with the include for <algorithm>. I'd rather share these than keep thin local wrappers, because a wrapper is what let the copies start in the first place. The failsafe tick and the selected helper in the date code should call the shared functions too.

Edge cases are a days map with missing entries, which must not count as every day, and a map whose entries are all true. Tests should pin down that describe still gives "%1 at %2 on %3" for a partial week and the shorter form for a full week. They should also check that the delivered notification text is the same across the restore, miss and failsafe paths.